Stepping back a frame while paused is slow: every backward step reads again from a key frame and decodes up to the target, even when that frame was on screen a moment ago. Stepping back and forth among frames just visited should be instant and show exactly the picture a seek would. Playing on afterwards must continue from the frame after the one on screen. Single-frame steps should also appear as soon as they are decoded.

Today StepFrames only avoids reading when the target is the next frame out of the pipeline (target equals m_currentFrame and shown + 1). Any other step, including one back, goes through a seek that decodes from a key frame. The decoder keeps no earlier pictures, so frames just shown cannot be shown again without that work. Single frames are also held back by the play pre-buffer and by the pacer, which makes steps lag further.

I want the decoder to keep each stepped picture under a key made from the recording tag and frame number, so I am factoring that key out of SetShownFrame into PlaceOf. A ShowKept helper restores the rear picture first and then the front one, so a front picture never ends up paired with another frame's rear. When a step is served from kept pictures, the pipeline stays where it was. I need a flag saying it is ahead of the screen: the next-frame shortcut must not trust it, and playing on must first make an exact seek to the frame after the one shown. A second flag records whether any pictures are kept, so they are dropped on play and on open, since the keys refer to frames of the previous recording. MoveToFrame clears the ahead flag. Because rear frames are written behind the front one, the rear picture is kept under the previous frame's key.

The test should mix decoded steps with kept ones. It should compare kept ones to a separate player's picture after a seek, then resume and check the first frame shown is the one after the step.